In the PC window, clicking a row fetches that panel's name from the link, and the wait keeps handling the user's input. Commands given during that wait (change this row's direction by button or shortcut, change every row's direction, Close) should not act on a row that is halfway through being fetched, and Close should not shut the window under the fetch. The fetch should finish on the row as it was and the window should stay open. A press on the list itself should keep its normal meaning.

A row click starts a fetch of the panel's name through `pc->Link`. While `Link.LinkBusy` is set, the wait pumps events so the window stays responsive. That means `cmdChange`, the `actChangeDirection` shortcut, `cmdChangeAllL` and `cmdClose` can probably run their handlers inside the fetch. They could flip a direction while the fetch is about to write the row's name, or close the window the fetch still belongs to. The same kind of guard seems to be wanted for the device editor's own modal children and for the cause-and-effect summary's wizard, so this looks like one pattern across windows.

I don't want to block all input or disable the whole window during the wait. The list itself must still take presses, and greying the buttons for a short fetch would flicker. Instead, each of the window's own command handlers should check that it is not already inside a row's fetch and do nothing if it is. The command is refused, not replayed later. After the fetch, the row's direction must equal what it was before, and the window must still be visible. The shortcut goes through the action, not the button, so it needs the same check. Close needs it too, because its harm is the worst.

The test sets up a row with `cmdTag`, records its direction, and sets `panels.ReplyDelayNs` so the fetch takes time. A zero-interval `QTimer` waits until `LinkBusy` is true, then fires all four commands once. A second `clickRow(1)` drives the fetch. Afterwards the test checks that the timer really fired inside the wait, that the direction is unchanged, that column 5 reads "Panel 2", and that the window is still open. A normal Close then ends the modal run, and no unscripted dialog may appear.